On pages with thousands of layers, selecting a large share of them (select all, for example) makes the view stall. The dashed outlines for a big selection are drawn inside the paint, so the frame waits until every outline is done. Before that, the selection's layer frames are worked out only once the selection is made, which adds another wait. A large selection should leave the view responsive: its outlines should appear when ready, and a selection made right after a big page loads should find its frames already known. Tests need a way to see both of these states.

Today `drawCrowdOutlines` builds the crowd bitmap in the paint path. It allocates an image the size of the visible area (plus a margin while dragging), filters the rects to that area, and calls `DashedOutlines::draw` before storing the result in `m_crowd`. For a few hundred rects that is fine, but for thousands it blocks the frame. Separately, `selectedFrames()` finds missing frames while it walks the selection. It grows `m_layerFrames` one index at a time and reserves `missing` for the whole selection, so a fresh large selection pays for the full walk and all the frame work at once.

For the outlines, I'll wrap the drawing in a lambda that owns its rects, size, tint and ratio. At `crowdOffFrame` (2000) rects or more, it runs through `BackdropDrawing::run` and is tracked in an optional `CrowdDrawing` with its key, origin, reach and a serial. Below that, it still draws inline as it does now. Reusing `BackdropDrawing` gives me cancellation and the `m_cancelledJobs` wait in `stopDrawings` for free. To share that, I'll pull the cancel-and-hold logic out of `cancelDrawing` into `retireJob`. A pending drawing whose key matches suppresses a rebuild; any other key cancels it. The serial lets `crowdDrawn` ignore a job that was superseded before it landed. Until the bitmap arrives, the view shows the previous bitmap only if it matches the selection and view.

For frames, when a page or revision arrives with at least `framesAheadFrom` top-level layers and the selection is below `parallelFrames`, I'll compute every layer's frame on `Background`. The job shares the layer list rather than copying it, and a shared atomic flag cancels it. I'll skip this for large selections because their own walk already goes parallel, and doing both would double the work. `dropHitCaches` bumps a mutable `m_framesGeneration`, so a result for a dropped table is discarded. In `selectedFrames`, I'll compare against the table size taken before the walk, resize the table once to the final place count, and stop reserving `missing` in advance. On a page whose frames were worked out ahead, nothing is missing, and that reservation would only touch memory.

`stopDrawings` must also cancel the crowd job and raise the frames-ahead flag so teardown doesn't race. Tests should check the following. `drawingOutlines()` turns true for a selection at the threshold, stays false just below it, and clears once the image lands. A selection change mid-draw leaves no stale bitmap. `framesKnown()` reaches the layer count after a big page loads with a small selection. A page change before landing leaves the table untouched.